Deleting rows from a table view currently closes the gaps at once, with no animation. It also seems to leave a section's old header sitting behind the newly built one, so a section can show two headers. There is no way to delete whole sections. I want deleted rows and sections to be able to leave with an animation (fade, slide right or left, or none). The rows below should move up smoothly, and headers and footers of removed sections should go with them. If what the table is told disagrees with the data source, the table should recover by reloading. A cell that the data source hands out again while it is still animating away must stay visible.

Right now `deleteRowsAtIndexPaths` takes only the paths the data source already dropped, and the table closes the gaps in one step. If a deletion leaves a duplicate header, the existing header views are probably not taken out before tiling builds new ones. Tiling then adds a fresh header next to the stale one. So whatever the deletion path does, it first has to take section headers and footers out of the tree and let tiling recreate them. That is the job I give `detachSectionViews`.

For the animation I keep cell identity instead of falling back to `reloadData`. A reload would be simpler, but it throws away the cells that stay, and then nothing exists to animate upward. So I split the work into `takeOutRows` and `closeGaps`. `takeOutRows` uses one predicate for rows that are gone and one mapping from old paths to new paths. Cells of gone rows leave. Surviving cells are re-filed in `m_visible` under their new path. Once the geometry is recomputed, `closeGaps` sets each surviving cell's frame to its final rect and animates the presentation from where it was. Row deletion and section deletion can both be written as a pair of these functions, so `deleteSections` is a thin variant rather than a second implementation.

Leaving cells get their own list, `m_leaving`. They keep the table as their superview while they fade or slide, and `indexPathForCell` no longer finds them. When the animation finishes they leave the tree and go into the reuse pool. A fade changes alpha, so I record the alpha a cell had before it started leaving and give it back when the cell is reused. Otherwise a dequeued cell could come back invisible.

The awkward case is a data source that keeps one cell per row instead of dequeuing. After a delete and a reload it may return the very cell that is still fading out. If that animation is allowed to finish, the cell would be pulled from the table, or left at low alpha, while it is on screen for a live row. `stopLeaving` handles this. Whenever `makeCell` gets back a cell that is in `m_leaving`, it removes the cell from that list, cancels its animation and restores its alpha.

Validation matters because the data source has already mutated when I am called. I check the section count and the total row count against what the deletion implies. `totalRows` is for that. If they disagree, I reload. The same applies to section indices that are negative or beyond the last section.

The tests should pin down several things. After a plain row delete in a table with headers, exactly one header per section remains. For a section deletion with the right-slide animation, I check these points:
- the section count drops
- a cell from the following section is the same object filed under its new path, with its frame already final and its presentation centre still at the old spot
- partway through, the leaving cell has moved right and the moving cell has moved up
- after enough time, the leaving cell is out of the tree and can be dequeued
- only the remaining sections' headers exist

A table of mismatched deletions should end with a consistent section count and visible cells whose text matches the data source. Finally, a cell handed out again mid-fade must remain in the table at full alpha after the animation time has passed.